Today each plug-in shell has to register the host's timer and descriptor support itself, and the refresh period lives in the shell. The display should instead ask a host's loop for its timer as any shell expects. It should hold the timer for its whole life and give it back exactly once, and only if it was granted. When the host grants no timer, the display should say that the shell must run it from elsewhere. Where the display has an event connection, it should be watched so clicks and exposures are handled as they arrive, not at the next refresh.

The CLAP shell does all of this work itself. In init it looks up the host's timer and POSIX fd extensions, treats a record with a missing function as no support, and keeps its own 50 ms timer period constant. The SpectrumDisplay constructor takes only a module and a display source, so the display knows nothing about the host's loop. Its X events are serviced only when the refresh timer ticks, and every shell would have to repeat the same timer and descriptor bookkeeping.

I want SpectrumDisplay to take an optional HostLoop pointer. The constructor starts the host timer and records whether it was granted. The destructor calls close and then stops the timer, but only if it was granted, so it is never stopped twice and never stopped when it was never held. open watches eventDescriptor() when the descriptor is non-negative and the loop accepts it. close unwatches first, so the host stops polling before the connection closes with the window. onHostDescriptor ignores any fd it does not watch. It calls run, and stops watching on an error or when the descriptor has changed, because a broken connection stays readable for ever. On Windows eventDescriptor returns -1, since the host's message loop delivers the display's messages. Putting this in the display, not in each shell, keeps one policy and lets the CLAP shell shrink to a loop adapter.

Edge cases I need to cover:
- a null loop;
- a second open on the same parent, which must not watch twice or restart the timer;
- a host that refuses the timer, where needsRunCalls() must be true unless the display refreshes itself (kRefreshesItself);
- a descriptor callback for an fd that is not watched.

The test uses a recording loop that grants timers or not. For each case it builds a display on a parent of our own window system, opens it twice, and checks that eventDescriptor() is -1. It then sends a stray descriptor callback and destroys the display. The recorded calls must be "start 50" then "stop" when the timer is granted, and only "start 50" when it is not, with no watch or unwatch calls. The file's header comment should also mention this.